The stack's code reaches into the product's own log-limiting helper to throttle log lines that outside input can repeat, such as drops from bad headers or failed authentication. That ties the stack to one product. Rate limiting should be a platform hook declared by the stack's logging header, so the stack builds against any platform. The test build must still link and must keep those lines quiet.

Today the stack's UDP endpoint, exchange manager and session manager each include the product's log_limit header. They keep a static MivoLogLimit and call mivo_log_limit_take to decide whether a drop is logged. This file, which provides overrides for the test harness such as mbedtls_psa_external_get_random, defines its own mivo_log_limit_take. That version sets count to 1 when the pointer is non-null and returns false, so none of the throttled lines print. Once the stack declares a RateLimit struct and Platform::LogRateLimitTake in CHIPLogging.h, this stub has to follow the new signature, and the log_limit include goes away.

I'm defining it in chip::Logging::Platform, taking references. Count is now always written, with no null check. The return value stays false so the test output stays quiet. This is a single definition the linker resolves, so I should check that no other platform file in the test build also defines it. A test should pin down that the dropped-message paths still run without logging and that the harness links.